File searches with a pattern like "*.*" skip files that have no extension, and "abc.*" misses a plain "abc". Windows users expect a trailing ".*" to match names with or without an extension. Make matching behave that way so "*.*" finds every file.

Right now match_folded runs a plain wildcard match: '*' backtracks and a literal '.' has to be matched. So "*.*" fails on "noext" because there is no dot to consume, and the existing table test even pins that as false. The fix I prefer is a thin wrapper, not changing the matching loop. I rename the matcher to match_wildcards and make match_folded try two things. If the pattern ends in ".*", it first tries the pattern with those two characters chopped off, then falls back to the full pattern. Putting a special case for a dot before a star inside the loop would make the one-backtrack-per-star logic harder to reason about.

The edge cases to pin down: "abc.*" must still reject "abcd" and accept "ABC.ttf" (folded case). "*.*" must accept "a.b.c". "*.ttf" must not match "ttf", and "*.t*" must not match "noext", since only a trailing ".*" gets the relaxation. The existing "*.*"/"noext" false case flips to true. A find test should also show "*.*" returning dotless names like "myotf".